Looking up the grid object behind a window handle is on a hot path and costs more than it should: an ordered search plus a copy of the class name into a small buffer on every call. It should be cheaper, while still refusing stale handles that now name a different window.

Today GridWindow::of finds the handle in a std::map, then calls GetClassName into a 32-byte buffer and compares the result against "fpSpread70" and "fpSpreadPreview70". That guard matters because a destroyed grid's handle may be reused by another window. The map needs no ordering for lookups by handle, so I am switching it to std::unordered_map. Instead of copying the class name, I will read className straight from the window tree's record through winWindowData. When that returns null, the handle names no live window, so I return nullptr. That matches what an empty class name led to before.

The window tree moves to an unordered map in the same way, so winAllWindows has to sort its handles to keep them in creation order. I still need to check whether anything iterates gridWindows() and depends on its order. Tests should cover three cases: a live grid handle resolves, an unknown handle gives nullptr, and a reused handle of another class gives nullptr.